This fake GCP editor, which tests use to stand in for an external program editing the exchange file, carries its own private helpers for reading and writing whole files. The same byte-exact file I/O probably exists in the shared test support code too, so there are two copies to keep in line. I want the helper to use the shared test support routines instead, so every test tool reads and writes files the same binary-faithful way and there is only one place to fix I/O behaviour.

Right now the helper defines `Read`, which slurps a file through an `std::ifstream` opened in binary mode using `istreambuf_iterator`, and `Write`, which streams a string into a binary `std::ofstream`. These are used to record what the editor saw (cwd, the argument, the received CSV) under `TOVAK_GCP_EDIT_SEEN`, to copy the `TOVAK_GCP_EDIT_REPLY` file's bytes over the exchange file, and to write the rewritten CSV with its `\r\n` line endings. I expect the same two helpers exist as `ReadFileBytes` and `WriteFileBytes` in `testing_support` under `support/TempDir.h`; that needs a look to confirm their names and that they are binary-faithful.

I am going to pull those two in with using-declarations in the anonymous namespace and swap every call site, rather than wrapping them or keeping the local names as aliases. Keeping `Read`/`Write` would hide which implementation is used. With the local helpers gone, `<fstream>` and `<iterator>` are no longer needed here. I'll add `<cstdio>`, because `std::remove` is already called in the delete path and was only compiling by chance through some other include.

Byte fidelity is the case to care about. The CSV lines end in `\r\n`, and the reply path must copy bytes exactly, so the shared writer has to open in binary mode or Windows line handling would double the CR. The build must also link or compile the support code into this helper target, which may need a change in the build files. The existing tests that drive the editor through SEEN, REPLY, DELETE and SET should still pass unchanged. One worth keeping is a reply file containing `\r\n` and non-ASCII bytes that comes back identical.